A windowless program, trb-service, is being added under apps/trbservice. Today the layer tests only check the existing library folders and never say where it belongs. We want the layer rules to treat it as logic. It must not include Qt Gui headers or the window's headers, and it must not link Qt Gui. The headless service should stay free of window code.

The layer test already has rows for logic files that include a window header, for TRB's window, and for Qt Gui in a store header. Each row gives the expected message fragment: "the window", "from a higher layer" and "outside a window". The links test checks CMake target lines of the form name, directory, layer and libraries. A logic target with Qt6::Widgets fails with "holds no window". Nothing covers apps/trbservice yet. If the layer map does not know that folder, its files would probably land in the "in no layer" case. The program then has no useful guard at all.

So I add include rows for apps/trbservice/main.cpp including QColor and for serviceapplication.cpp including shell/trbshutdown.h. They expect the same wording as the existing logic rows. I also add a links row: a trb-service target in apps/trbservice, marked logic, linking Qt6::Core and Qt6::Gui, which must fail with "holds no window". That row pins Qt Gui as refused even without Widgets. Reusing the logic layer avoids a new layer kind. The mapping in the layer checker, and probably the real CMake target declaration, still need a look so these rows pass.